The single-picture window has no menus of its own. When it is the frontmost window, the user cannot reach the shared application menus from it, and File > Close does not close it. Commands that make no sense while only a picture is in front (switching database, reorganising, backup, preferences) should be greyed out there, while the evaluations stay available. The picture should also still show in full, not partly hidden by a menu bar. This matters because every other window offers the same menus, and the picture window should not be a dead end.

The picture window, EinzelFenster, probably just shows the image in a bare widget. It has no QMenuBar, and the menu router has no rule for it when it is the active window. So HauptMenue's items keep whatever state the last window left them in, and AblageSchliessen probably ignores it. I want the window to carry the shared menu bar and the router to treat it as a sub-window. That means File > Close deletes it and the database-level items (AblageDatenbank, AblageReorg, AblageDatensicherung, BearbeitenVoreinstellungen) are disabled, while AuswertungTacho stays enabled. I prefer putting the rule in the router's refresh, which already decides enablement per active window, over having the picture window toggle actions itself. Otherwise the state would leak when focus moves on. Adding a menu bar takes vertical space, so the picture's display area has to grow rather than get squeezed. I need to check that Anzeige() is laid out below the bar.

The test belongs next to the existing menu-handler test. It builds an EinzelFenster with a 300×200 image, shows and activates it, and asserts that it really is QApplication::activeWindow(). On some platforms activation may not stick, and the rest would then be meaningless. It checks that a QMenuBar child exists with actions and that Anzeige() is at least 200 high. After AktualisiereMenues it checks the four disabled items and the enabled tachograph evaluation. Then Ausfuehren("AblageSchliessen") must report it handled the command.

Closing likely goes through deleteLater, so the test holds the window in a QPointer and flushes DeferredDelete before asserting it is gone. The final delete is harmless when the pointer is already null, and it cleans up if the close failed.